The program's own pictures are addressed by bare resource numbers (301 to 310), scattered as magic constants and arithmetic like "first + 1" for the page markers. A wrong number compiles silently. Pictures should be named and type-checked wherever they are requested.

Today the header declares pageMarkerResource, which returns the resource number of the "page reached" marker for a screen width. Callers add one to it to get the "page ahead" marker. MainWindow keeps its own kFirstPicture and kLastPicture range, and the start dialog has kStartPicture. Picture::resource takes a plain int, so nothing ties these numbers together or stops a typo. I want a scoped enum in the picture header that names each picture with its resource number. Picture::resource, the picture caches and the app's picture() override then key on it. Keeping the enum values equal to the numbers keeps the file lookup trivial.

For the page markers I return both pictures explicitly as a small pair, instead of relying on "ahead = reached + 1". So this header must include the picture header rather than just forward-declare Picture. The marker table, MainWindow, the fake app and the tests all follow. The test should check that the reached picture follows the width thresholds (640, 641, 1023, 1024). It should also check that the ahead picture loads with the same size as the reached one, which catches a mismatched pair.